A teacher's word list is often written in a word processor, so its apostrophes come out as typographic ones (’ or even ‘). A pupil typing on a keyboard enters the plain ' instead, and today a correct answer like "pesci d’aprile" against "pesci d'aprile" is marked wrong. Answers that differ only in which apostrophe is used should count as right.

Right now the answer check treats the typographic apostrophe as a different character. The existing data row "Form6 typographic apostrophe" expects "pesci d’aprile" to be judged wrong against a list that has d'Aprile. That is the bug from the pupil's side: the list and the keyboard disagree only in how they spell the apostrophe. I want the comparison in the answer check to fold ’ and ‘ into the plain ' before comparing. The word shown to the pupil should stay as the file has it, so the folding belongs in the judging and not in the reading of the list. Accents and a missing apostrophe still have to fail, so the fold covers only these apostrophe forms. The list reader's field parsing probably also needs a look, so that ’ and ‘ inside a word count as letters and are not taken as quotes.

The existing row flips to true, and I add a row where ‘ is used as an apostrophe. A window-level test pins down the whole path with the list line "mezz’ora;mezz’ore". Text1 still reads "mezz’ora" exactly as in the file. The pupil types "mezz'ore" into Text2 and presses Return, and EtichettaEsatti must then read " 1".